Redrawing the waterfall gets slower the more lines it holds. Each picture rescans every held line to find the longest column for the depth axis and the automatic level range. A B-scan redraws after every new column, so a deep history makes the display lag. The redraw cost should not depend on how many lines are held. The axis and level range must still drop a line's contribution once that line scrolls out.

Right now maxLength() loops over all count_ slots to take the largest len_. levelRange() with AutoScale on also loops over every slot, skips slots where lmin_ > lmax_, and folds the per-line min and max. Both run on each redraw, so the cost is linear in the lines held. A plain running max and min would be cheap, but it cannot handle a line scrolling out, because the wrap path in AddLine overwrites the oldest slot. So I keep counts of how many lines hold the current longest length and each extreme. When an overwritten line drops the last holder of an extreme, I mark the totals stale and walk the lines once on the next query. Reshape also marks them stale. Clear resets them directly.

Edge cases include lines with no finite value, which must not touch the level counts, and NaN entries. The counters are mutable because the refresh happens inside const queries. The test should add lines with a sample count of 3 and check the depth axis and the level range after each line, including when the longest or most extreme line scrolls out. It should also check that ties are counted and that Clear resets the totals. A benchmark at 100, 8000 and 16000 lines should show a flat redraw cost.